The live-append test in the CLI simulator suite fails on desktops whose locale writes the time with "." between hours, minutes and seconds, as Danish does. The stamped rows are correct there. The test should accept the system's own time form so that it passes on any locale.

The test CliOnSim.LiveAppendsStampedRows checks each appended row against a regular expression. That expression hard-codes ":" between the hour, minute and second groups and allows only "." or "," before the milliseconds. The timestamp is probably written in the system locale's time format, so on a Danish desktop a row reads like 12.34.56,789. That row matches nothing, and the test fails even though the output is right. The decimal fields already accept "." or "," for the same kind of reason.

I am widening each separator between the time parts to "[:.]" rather than pinning the test to one locale. Pinning would stop the test from covering what users actually get. The capture groups stay in place, so the monotonic check using previous still works. The heading check, the row count bound, and the 45.6 and 21.5 columns stay as they are. A short comment should say why "." is allowed.